The FAT reader is too trusting in two places. It accepts any nonzero bytes-per-sector value, so a corrupt or foreign boot sector can produce a geometry the readers cannot work in. It also joins long-name pieces without checking that they belong together. Stray, reordered or orphaned pieces can then give a file a wrong name. Odd sector sizes should be refused, and a long name should be used only when its entries form a consistent set for that short entry. Otherwise the short name should be shown.

Today the shared FAT constants give the long-name side only a length cap: kMaxPendingLongName, 259, to which the pending name is cut before each piece is put in front. So pieces are probably just prepended as they come, whatever their ordinal or the short entry that follows them. On the geometry side, ClassifyFat rejects only a zero sector size, and ParseBootSector takes the value as read. I want one predicate for the sector size, here in the header: a power of two from 512 to 4,096. ClassifyFat uses it to answer kNone, and ParseBootSector zeroes m_bytesPerSector so Mount refuses the volume. A zero check alone is not enough, because values like 1000 still pass.

For long names I am replacing the cap with the fields needed to check them properly. These are the checksum byte at offset 13, the ordinal mask 0x3F, the last-piece flag 0x40, and a limit of 20 entries, which is what 255 characters need. The assembly code then has to check several things. The first stored entry must carry the flag. Ordinals must count down to 1. No ordinal may be 0 or above 20. Every checksum must match the short entry's. Any break drops the pending name.

Tests should cover these cases: a checksum mismatch falls back to the short name, an ordinal gap does the same, and sector sizes 256, 1000 and 8192 are rejected while 512 and 4096 are accepted.